When a pack build fails, the builder only fills in a status record: a flag, the text for the player's box and a detailed line. Nothing says what kind of failure it was. The player's choice was refused, a file could not be read, the run was stopped, another run holds the random folder, or memory ran out, and callers and tests cannot tell these apart. The system's detail (the path and the OS reason) also cannot be checked on its own. Failures should come back as a value that gives their kind, the message, and where and why the system failed, while the player's box shows the same text as today.

Today `BuildPackScript` takes a `StatusRecord&` and sets it on failure. The test fixture's `Build` helper fills a `PackJob` with a `builtin` vector and a literal `land_resources` of "land", runs the build, and returns `status.Text()` when the flag is set. That only lets the tests compare the final string. The same out-parameter style runs through `DrsArchive::Open`, `DrsArchive::Read`, `ReadCustomScript` and the `Inspection` verdict, which is a bare string where "" means go on. Every caller has to thread a record through and check a bool or an optional. None of them can report whether a failure was a refusal, a file error, a stop, a lock conflict or an out-of-memory.

I want each of these to return a status value that carries a kind, a message, a `where` and a `why`. An empty value means success. I could keep the record and add a kind field to it. But the record is what the player's box holds, and a returned value composes better. The job runner becomes a small `LoadAndBuild` that returns early from `Open`, then `Read`, then the build. The inspection thread can store a failed status, kOutOfMemory on `bad_alloc`. Exceptions are another option, but the code already catches only `bad_alloc` at the edge, and the test wants to compare plain values.

The job's shape changes with this. The job carries the player's `selection` instead of a resolved `builtin` list, and `RunGenerationJob` takes that `PackJob` directly. The archive and the land resources move out of the job into a loaded-archive argument. In the test, the new `Run` helper turns each `BuiltinMap` into its row index in `BuiltinCatalogue()` and marks that index in `selection`. It passes a null archive with "land" as the land resources. The helper assumes every map it gets is in the catalogue; if one were not, `find_if` would return the end and the index would be past the last row. The tests only pass catalogue maps, such as `kDesert`. `Build` stays as a wrapper so the existing expectations keep passing. It runs `Run` and, on failure, puts the message through `SetStatus` on a `StatusRecord` and reads `Text()` back. That matches how the runner now fills `outcome.message`, so the box text the tests check is what the player sees.

The new test has to pin each kind and the split of its detail. With no map, the result is kRefused with "Select at least one map" and an empty where and why. An output name of "a:b.rms" is refused with the plain-file-name message. A missing custom script is kFileFailed with "Cannot open random\gone.rms", where set to the display path of the file and why set to "file not found". A raised `StopFlag` gives kStopped with `kBuildStopped`. For the busy case the test takes the folder lock on the random folder through `fs.LockFolder` and then runs. That gives kBusy with `kAnotherRunIsWriting`, where set to the folder's display path, and an empty why.

The order matters in that test. The cases in the initializer list are computed eagerly, before the lock is taken, so they do not see a held lock. The busy case is pushed only after `ASSERT_NE(lock, nullptr)`. If the lock were taken first, the other cases would probably also report busy, or would fail differently.

Beyond the builder, `WindowsNameProblem` should return an optional instead of using "" for "no problem". The runner's `DetailedStatus` becomes `DetailedMessage(outcome.message, status)`, built from the value. `written_path` is now taken from the job's own folder and output name.